The words the flasher window uses to launch the serial monitor are built inside the window's own source file, so nothing checks that the bundled engine's argument parser accepts them. The monitor command line should come from the shared argument builders and be covered by the argument tests, so a mismatch is caught before users hit it.

Right now the window's file keeps a private helper, monitor_words, in its anonymous namespace. It builds "--port", port, "--baud", baud, "monitor", and appends "--reset" when asked. _start_monitor_process puts _esptool_prefix() in front of it and runs the result. Every other command the window issues, such as read_flash_arguments and erase_region_arguments, is built in the shared esptool_words module, which tests can include. The monitor is the exception, so its exact wording goes untested against the engine's parser. I'm moving the helper there unchanged as monitor_arguments, declaring it in the header, and calling it from the window. The window's behaviour stays the same.

The arguments test should now parse monitor_arguments output directly. It should confirm that reset=1 comes back when "--reset" is passed and reset=0 when it is left out, that the port and the non-default baud (74880) come through, and that the defaults hold when only the port is given. The test's describe helper needs a reset field for monitor so it can check this. The unsupported-command message should also list monitor among the commands the engine runs.